Messages from the translator have no common way to name a single element, and nothing records which element calls which. The block checks need both: an empty block should be refused with an error that names its owner by code and written name (for example "CI1"), and element calls made from feedback statements should be tracked per element.

Today the header has element kinds: the kKinds table, elementKindOfCode, and the Relation enum. An element is referred to as a loose pair of integers, a kind and an index within that kind. The new checks need that pair as something I can put in a std::set and use as a std::map key, because Translation will keep feedbackCalls per element and elementCalls returns a set. So I am adding a small ElementRef struct with kind and index and a defaulted operator<=>. That is simpler than writing a comparator or packing the two numbers into one integer.

Messages such as "NO STATEMENT IN THE BLOCK OF ..." also need a label. elementLabel will build it from kKinds[kind].code followed by the element's NCNAME with trailing blanks trimmed. When the index is outside 1..NKIND(kind), I keep just the code so the function never reads past the name table. A test should check the trimming, for example that "CI1" comes out with no padding, and the out-of-range fallback. The declaration belongs after BondGraph, because the function takes a BondGraph.